The inflate pipeline treats the zlib checksum differently from the one-thread reader. When the inflating thread runs free, the caller's thread computes the Adler-32 of every slot and compares it with the stream's trailer. The one-thread reader skips that check. As a result, an image whose only fault is a bad checksum probably gets read a second time on one thread for nothing. The caller's thread also spends its spin loop summing data. The pipeline should verify exactly what the one-thread reader verifies, no more.

In free mode today, InflateFree sets up its stream with Init and then SkipCheck. The caller's thread does the checksum instead. In the AwaitFilled spin, SumPublished folds each published slot into adler_. It reads published_ without the lock, which is why published_ is an atomic with acquire/release. StateOf will not hand out a slot until summed_ is past it. When the stream ends, CountFills, given a TGLDStreamTail, records the checksum and length past the target along with the last four input bytes as the trailer. FreeRunSound then combines these with adler_ and compares the result to the trailer, both in StateOf and in FillsFor. A mismatch ends the run and forces the exact one-thread reread.

TGLDInflater already skips the checksum, so this whole path adds nothing to correctness. I am removing it rather than making it cheaper. Init will call inflateValidate(&zs_, 0) itself, and it will End the stream if that call fails, so every TGLDZStream matches the one-thread reader; SkipCheck goes away. The other callers of Init now skip the check as well. I still need to look at them, but matching TGLDInflater is what they want. CountFills takes a plain strict flag, because the only job of strictness now is to count a failure anywhere in the last fill. The tail struct, summed_, adler_ and the lastFour tracking are all dropped. With nothing reading published_ unlocked any more, it can become a plain size_t guarded by mutex_. finished_ stays atomic for the spin.

StateOf keeps the kLagSlots lead. Once the thread has finished, a slot short of that lead is Ready only if it was inflated and fills_ holds a value. A test should pin down several cases. An image with a corrupted Adler trailer should decode through the pipeline with no fallback, giving the same result as one thread. Corrupt deflate data near the end should still fail strictly and fall back. A stream that ends before the target should still yield no count.